The judged-folder read tests compare the result of reading PWVER from a LAST.INI file straight against an expected string. Reading an INI value is now expected to say whether the value could be read at all, not only hand back text, so these comparisons no longer fit. I want the tests to check the value that was read, in a way that makes a failed or missing read fail visibly rather than pass as an empty string. The include block should also be in alphabetical order.

Two tests compare `qv::IniFile(...).read(u"MAIN"_s, u"PWVER"_s)` directly with a QString. `LastIniIsTheOwnUsersAndGoesBackOnlyThere` expects "of user 2" or "edited" depending on `linkStays`. `SettingsAreNotSavedIntoAFolderPutInTheirPlace` expects "of user 2" from the LAST.INI in the aside folder. This only works while `read` returns a plain string. Probably `read` is moving to a result that carries either the value or a reason the read failed. Once it does, the direct EXPECT_EQ either stops compiling or compares the wrong thing.

I could unwrap the result inline in each test, but that would repeat the same checking code at every call site. I would rather have one small test-support helper, `qv::test::valueOf`, in `tests/support/ReadValue.h`, next to the existing `FileBytes.h`. It extracts the value, and when there is none it produces something that cannot equal a real expected string, so a failed read shows up as a mismatch rather than an empty match. Because of the longer expression, the expected value moves to a continuation line. The expectations themselves stay exactly as they are. While I'm in the include block, `QLabel` moves after `QFile` so the Qt includes read alphabetically.

The helper itself still needs writing, and it has to fit whatever type `IniFile::read` ends up returning. Other tests and production callers of `read` probably need the same treatment, which I'll look for across the project. These two tests keep covering the same behaviour: nothing is written into user 3's folder, and the expected PWVER survives in the right LAST.INI. What they add is that a read that fails outright now counts as a failure, instead of passing quietly.